When a startup entry is being enabled or disabled and the program is killed part-way through the move, the registry value can end up in both the Run key and its disabled twin key. After that, the startup list shows the entry twice, and the two copies can get out of step. Loading the startup programs list should clean this up without any help from the user. Each entry should sit in exactly one key and appear in the list once. A move that completed should keep its intended result.

To switch an entry, the code writes the value into its new key and then deletes it from the old key. If the process ends between those two steps, the value exists in the live Run key (or RunServices) and also in the key named with TwinSuffix, with the same data in both. LoadStartupPrograms calls LoadFromReg for every tag, so the value becomes two rows. My fix is to finish any such half-done move at the start of LoadStartupPrograms. For HKCU and HKLM, and for both RunKeyPath and RunServicesKeyPath, I go through the twin key's value names. Wherever the live key has a string with the same name and identical data, I delete the twin copy.

I keep the live copy whichever way the move was going. If the move was disabling, the original sat in the live key, so deleting the twin puts back the state from before the move. If it was enabling, the new write went to the live key, so deleting the twin finishes the move. Either result leaves the entry in exactly one key, and the live-wins rule needs no record of the move's direction. I only touch values whose data matches, so a live value and a twin value that happen to share a name but hold different data both stay. If either key cannot be opened I skip that pair. The twin key needs KEY_SET_VALUE so the delete can work. I also add CrashPoint calls after RegSetValueExA and RegDeleteValueA in RegKey so a test can end the process at each registry write.

The test uses CrashAtEveryPoint and runs once disabling and once enabling. Each run starts with the value in only its starting key and runs "startup-switch". The test then loads RegistryRows and checks three things: the value is in exactly one of RunKey and RunKeyBak, exactly one row carries its caption, and when the move completed the value is in the Run key only if the move was enabling.